When the report cannot be written, for example when output goes to a full device, a run that also stopped on a fatal error tells only that the report could not be written. The fatal error itself is lost with the output. Both should reach standard error, so the user learns why the run failed.

Today main catches a run_error and prints its what() to std::cout with code 1. Afterwards, if end_output() fails, it writes only the "Print results: error writing report to" lines for output_name() to std::cerr. So when the report stream is broken, the fatal message went to a stream whose contents never arrive. The user sees the write failure but never learns that, say, the raw data file could not be opened. I keep the error's text in a local string when catching run_error. If ending the output fails, I send that text to std::cerr first, then the write-failure lines.

Printing the fatal error to std::cerr all the time would change what a normal run prints. So it is repeated there only when the report is lost. When no run_error occurred the string is empty and nothing extra appears, and the bad_alloc path leaves it empty as well. The exit code stays 1 in the fatal case. The test with missing.dat sent to /dev/full should now expect the fatal initialization message followed by the report error on standard error. The plain /dev/full case should still expect only the report error.